When the program saves its state on exit, a write error in one table can stop the rest of the save. A failed settings write can lose the main window's position. It can also leave the sessions' passwords remembered, because forgetting them is skipped. Each table should be saved independently, passwords should always be forgotten, and the first failure should still be reported to the caller.

Today TableSavedState::save edits and posts taClassic with the settings fields, then does the same for taShare with MainWinLeft, MainWinTop and MainWinPosition. It then flushes every open table and finally calls ssMain.forgetAllPasswords(). Nothing in that sequence catches anything. A StoreError thrown by EnsureTableEdit, the field writes or PostTableIfEditing on the classic table skips the share table completely. It also skips the password cleanup and can leave a table stuck in edit mode. I want each open table handled as one unit: edit, write, post, flush. On a StoreError that unit cancels its own table and keeps the error only if none has been kept yet. The second table is then still tried, passwords are forgotten in every case, and the first failure is rethrown afterward, so callers still hear about it.

One shared lambda that takes the table and a write callback avoids duplicating the try/catch. Flushing inside each unit, not in a trailing loop, means that if one table fails to flush, the other table's flush still happens. Only StoreError is caught; other exceptions behave as before. Tests should check three cases. If the classic write fails, the share position is still written and flushed, passwords are forgotten, and the classic error is the one thrown. If both tables fail, the first error wins. A closed table is skipped.